Undoing a move does not put the message back where it was. When a user moves a message to another folder, for example the Trash, and then undoes it, the message returns to the old folder but possibly under a new name. That breaks the round trip and anything that still refers to the original message. Undo should bring the message back to its exact old place whenever that place is still free. If another message has taken that place in the meantime, that message keeps it and ours is moved back the usual way.

Right now cUndoHistory::UndoMove calls Transfer(change.after, change.before.folder, true). Transfer only knows the target folder, never the old key, so the store picks a name there, and the reference the undo history held as `before` can end up pointing at nothing. I want a store operation that takes the whole original place and not just its folder. So I'm adding MoveBack(message, place) to the store interface and implementing it in both the memory store and the file-backed cQrzMailStore. The file version works out both paths with PathOf. If either path is empty, the target already exists, or QFile::rename fails, it falls back to Transfer with move set. Otherwise it refreshes both folders through cFolderStore::RefreshIfShown and returns `place`.

Doing the rename in place is simpler than growing Transfer with an optional key, and it keeps Transfer's rule of never writing over another message. The memory store mirrors this: it checks that the folder exists and the key is free, then emits FolderChanged for both folders. A contract test should move a message to the Trash, call MoveBack, and check three things: the returned ref equals the original, the Trash is empty, and the original ref reads back the same subject.